The helper-file header is hard to read because its comments are long and mostly say again what the names already say. "Prepare", "MoveOldAside", "Finish", "Whole" and the templates class each carry a sentence that adds nothing, and the useful notes are buried in wordy prose. These are the Wine loader quirk, the any-case ".exe" match, what a damaged helper is, and what Undo returns. I want the comments cut down to the facts a reader could not get from the declarations, with the code itself unchanged. The same tightening is going on in the file-reading code next to it.

Right now almost every declaration in this header has a comment, and most of them only repeat the identifier. "A template of the helper commands, read once" sits over TTemplate. "A whole helper, which may be copied" sits over Whole(). "Moves an existing target aside" sits over MoveOldAside, and "Keeps the change: the old file goes" sits over Finish. AliasOfHelperFile and IsWindowed are explained in words that are just their names spelled out. The text that carries real information is spread through long sentences: the Wine loader returning its built-in program's version resource, "*.exe" also listing "x.exec", the two ways a helper counts as damaged, and the order of failures Undo reports. It is easy to skim past.

The problem is only noise. Nothing here behaves wrongly, so I touch no signature, constant or enum value. kNewSuffix and kOldSuffix stay ".~aliasnew" and ".~aliasold". THelperState keeps hsNoHelper = 0, hsWhole = 1 and hsDamaged = 2, and the default arguments stay as they are. I could have rewritten every comment into a uniform doc style, but that would make the header longer, not shorter. Instead I drop a comment where the name already says it, and shorten the rest to the clause that is not obvious.

What I keep matters more than what I drop. The suffix comment still has to say that nothing takes these names for helpers. The HasExeExtension note keeps "any case" and the short-name example, because that is why the check exists. IsWholeHelper must still say that the version resource is read from the file itself because of Wine's loader, and that every section's bytes are checked. The THelperState comment keeps what counts as damaged (sections missing, or a copy cut short), that a damaged helper is renewed, and that hsNoHelper is never touched. THelperChange keeps the sentence on preparing under another name and moving the old file aside. For Undo I keep only "why, or first the failure to put the old helper back". Next to the TFailure parameter named why, that still tells the reader what comes back. IsCutCopy keeps the note that its bytes come from ReadWholeFile.

One edge to weigh is dropping "neither <name>.exe" from the THelperChange comment. The suffix comment above it already says these files are "<name>.exe" plus the endings. I also drop the PutNewInPlace remark about doing it in one step and replacing a file already there. The replace parameter shows the second part, but the one-step point is lost. I accept that, because the implementation is where that guarantee is kept. The same trimming goes into the file-reading code: the OpenWholeFile retry comment and the pipe and 4 GB size comment are shortened, and the WriteAll comment goes. Their logic stays untouched.

Since only comments change, the test is that the project builds and the existing helper tests pass exactly as before. There is no new behavior for a test to pin down.